Each time the trend chart scrolls to take in new samples, the whole plot area and the time labels are repainted on screen. This happens even though the cached frame already shifts its pixels and only a few columns at the right edge really change. On large windows or with frequent samples this is wasted painting on every step. I want a scroll to move the lines already on screen and repaint only the newly drawn columns and the time labels. The picture must stay exactly as it is now, including where antialiased lines touch the edges.

Today `scrollLines`, while the lines are valid, subtracts the shift from `pendingFromX_` (keeping the lesser of that and `changedFromX`) and adds it to `pendingColumns_`. It marks them invalid once the pending columns reach the width of `linesRect()`. Then it always asks the viewport to update `linesRect()` united with `labelStrip()`. `updateFrame` already scrolls `frame_` by the pending columns (times the integer device ratio) and redraws only the changed strip plus a `kSeam`-wide margin. So the off-screen work is incremental, but the on-screen paint still covers the whole plot every time. That full-rect update is the cost I want to cut.

I plan to call `viewport()->scroll(-columns, 0, lines)` so Qt moves what is already displayed, in the backing store where it can. After that I update only a region: from the floor of the clamped `changedFromX`, minus `kSeam`, out to the right edge, plus a `kSeam`-wide strip at the left edge where a segment leaves the range, plus the label strip. Narrowing the update without scrolling would not work, because the old pixels would stay put. Dropping the cached frame and scrolling only the screen would throw away the incremental redraw already done there. I want the clamp to match `updateFrame`'s, with an upper bound of `lines.right() + 1 - columns`, so the scrolled-in columns are always inside the region. For that reason I move `kSeam` to namespace scope, so both places share one value.

There are several edge cases. With a fractional `devicePixelRatioF()`, a logical-pixel scroll cannot line up with device pixels, so I fall back to `invalidateLines()`. I do the same when the lines are already invalid or the pending columns fill the width. That probably gives the full repaint it gives today, but I need to check what `invalidateLines` updates. When `columns` is zero I skip the scroll and just repaint the changed region.

A test should compare the pixels after several incremental scrolls with a full repaint of the same data, including the left and right seams. It should also confirm that a fractional ratio, and a shift of at least the plot width, still produce a correct full picture.